The command-line tools each read script input and write standard output in their own slightly different ways. The output handling is duplicated across commands. Reading should report failure through one result value instead of out-parameters. Every command, including run, should keep its current messages and exit codes.

Today runCommand declares two strings, text and error, and calls readScriptInput with them as out-parameters. When that returns false it prints its own fixed line, "cannot read script file" followed by the path, and returns 2. The error string is never used. The script and import commands do print the reader's error text. I am moving readScriptInput into a shared I/O header that returns a result object, so in this file I switch the include and test the result directly. I then hand the held string, *read, to script::ImportJsonConfig. I considered printing read.message() here as the other commands do. I am keeping run's existing wording so its stderr output does not change.

The English default language and the empty-script check remain as they are. Run still passes the text untrimmed, while the script command trims blanks. The other callers and the record command need the same treatment, since they can share the new output writer. A test should pin several behaviours. A missing file still exits 2 with the same message. A folder given as the script also fails with 2. "-" reads standard input. A file starting with a UTF-8 BOM still imports its steps.